A table opened either exclusively or inside a transaction can hold records that were appended only in the cache and are not in the file yet. If a cursor then does a read-ahead that runs past the end of what the file holds, the read comes back short and fails instead of taking the missing records from the cache. Such reads should succeed and return the cached records. When the table closes, every record should end up on disk.

The table answers HasUnflushedWrites with its written_ flag alone. The read path probably relies on that answer to decide whether a short read from the file is acceptable, with the cache filling in what the file lacks. Appending records marks the data, index or blob file headers as changed until they are written. It does not necessarily set written_, and in a transaction the appends may not go through the same marking. So a read-ahead over records 3 to 6, when only 1 and 2 are on disk, is treated as a plain short read. I'll widen HasUnflushedWrites so it also returns true when any open file has a changed header: the data file's HeaderChanged(), or the HeaderChanged field in the index and blob headers. I'll move it out of the class body to keep the header tidy. I prefer this to marking written_ on every append, because written_ probably drives other flush and change-detection behaviour that I don't want to disturb. Unopened files must be skipped, which is why each check is guarded by IsOpen(). I still need to look at which callers consult HasUnflushedWrites, to be sure a broader true value is harmless for them.

For the test I'll write a cursor that always asks for 16 records of read-ahead. The test puts two records on disk, reopens the table, and appends four more in the cache. It then reads forward from record 1 and checks that record 1 and record 5 read back correctly. After closing, the disk should hold 6 records. I'll run it both exclusively and in a transaction.